The district history chart can now receive elections held under an older district plan, with their results summed into the current plan's districts. On the chart, those years look exactly like years counted natively, even though the figures are reconstructions. Some of them also rest on estimates from split sections. Where a year cannot be computed at all, the chart shows only a bare gap.

Readers need to see at a glance which years were summed and how. They also need to know which figures are estimates, and why a given year could not be computed.

Right now BuildElementHistoryChart labels each year with its number, plus " ext." for an extraordinary election. Every point gets the year label, the share and the colour. The foot lists damaged files and the shared-member notes. That is enough while other-plan years are only hsOtroPlano gaps. But the history builder now reads those elections through the requested plan's section maps and sets Reagregado, Metodo and Estimado. It can also produce a new hsNoCalculable status, with the reason in Error. Without changes, those summed values would be drawn as if they were native results.

I mark a summed year in two places. The axis label gets a trailing "*", and each point carries Reagregado as a fourth field. The foot describes that field as a dashed line, so I need to confirm that the point struct in TChart has such a member and that the renderer actually dashes the segment. Labels alone would miss readers who follow the line, and a dash alone would not tie into the foot. The star is appended whenever Reagregado is set. The builder sets it before checking whether the district is calculable, so a no-calculable year is starred too, even though it has no values.

In the foot, I group the present summed years by Metodo, keeping the order in which each method first appears. This way a chart that mixes section sums with whole-municipality sums gives one line per method. A single flat list would hide the difference. Years where Estimado is set get a separate line saying they rest on split sections shared out by electors. Each hsNoCalculable year gets its own line built from Anio and Error. The Error phrase has to read naturally after "el distrito", so the wording in the reader code probably needs a look. The grouping uses std::find_if, so the file needs <algorithm> if it does not already include it.

A test should build a history that mixes native years, summed years under two methods, an estimated year and a no-calculable year. It should check that the stars land on the right labels and that the dashed flag is set on exactly the summed points. It should also check that the foot has one line per method with its years in election order, the estimated line, and the no-calculable line.